`settle` allocates full vectors of default `Integer` values for every factor before it checks anything. Yet it often rejects a sharing partway through the factors. On those paths that up-front work is wasted. It should only build values it actually computes, with identical results.

Right now `settle` sizes `up` and `lead` to `r` default-constructed `Integer`s and then overwrites each slot inside the loop. If `Integer` default construction is not free, which is probably the case for a bignum that may initialise storage, that is 2·r wasted constructions per call. It is worst when the divisibility check rejects at an early `j`: the function returns `std::nullopt` with most slots never touched. I'll instead reserve capacity `r` and append each divexact result as it is computed. That keeps a single allocation per vector and avoids constructing values that are only going to be replaced. Assigning into presized slots stays the alternative the code already suggests, but that is exactly the cost I want gone.

Reading `up[j]` and `lead[j]` right after appending stays valid, because the element was just pushed. When the loop completes, both vectors still hold `r` entries in the same order, so anything that reads them after the loop sees the same data as before. `r == 0` is trivially fine. A test should pin down unchanged results across three cases: a sharing that settles successfully, one rejected mid-loop by divisibility, and one rejected by the final `ratio` comparison.